The dialog-centering test expects the offscreen platform's screen to be 800 x 600. Under Qt 6 that screen is 800 x 800, so the test fails there. It should pass on both Qt 5 and Qt 6, with the centring arithmetic still checked exactly.

Right now `centering` asserts that the primary screen's available geometry is exactly QRect(0, 0, 800, 600). It then resizes a QDialog to 401 x 251, calls `CDialogHelper::fixCenter`, and expects the position (199, 174). On Qt 6 the offscreen platform reports an 800 x 800 screen, so the first comparison fails. The expected y would also be wrong there. The helper is fine; only the test's assumption about the screen is stale.

I could compute the expected point from availableGeometry() at runtime. That would turn the test into a restatement of the implementation and no longer pin the truncation of odd halves. Instead I'm keeping literal values, picked with a QT_VERSION check: 800 x 600 with (199, 174) for Qt 5, and 800 x 800 with (199, 274) for Qt 6. For Qt 6 that is 399 / 2 = 199 and 549 / 2 = 274, both truncated. The comment should mention both screen sizes. The geometry assert stays, so any future change to the platform's screen size shows up clearly rather than as a confusing position mismatch.